The teacher's board can show, sort and print the class, but several everyday needs are missing. There is no way to print a page about a pupil for parents, whether for one child or for the whole class at once. Reports heard by mistake cannot be removed, and any removal would be final. There is no way to close a term and start afresh while keeping the old term's reports to look at later. There is also no per-pupil progress chart and no built-in help. Without these features teachers have to work around the board at parent evenings and at term ends.

Today the window is built around one live database. Its only constructor takes a database path and a print service. It creates the ingest that listens for reports, opens the store and reads the class record on a thread. The grid, the reports page and the pupils page all show what is heard. Nothing removes reports, nothing archives a term, and the pupils page has a drill table but no chart of progress over time.

Viewing an old term means opening its archive file read-only, with nothing heard or stored. Rather than make a second window class, I want a second constructor that takes a small ArchiveFile struct holding the path. A struct keeps that constructor from colliding with the QString one. In archive mode there is no ingest, so isArchive() can just test m_ingest. Every action that writes, such as removal, undo or a new term, has to be disabled or skipped when there is no ingest. That includes restoreView, which I now call after the ingest's storeChanged connection so its timing is consistent. A source() helper tells the readers where to read from.

Removal goes through the ingest's writer, the same as storing. The ingest answers with the removed rows, and I keep those rows in m_removals, newest last, so undoRemoval can put back the whole latest batch. The undo stack lasts only until the board closes. removeReports itself asks nothing, so tests can call it directly. The confirmation belongs in the menu paths (askToRemoveSelected, askToRemovePupil). The signals reportsRemoved and removalUndone carry counts, and a failure shows a warning instead of emitting. After either one the store changes, and storeChanged should re-read the class so the grid updates. The undo action's enabled state follows whether m_removals is empty.

Starting a new term writes the kept reports to an archive at a chosen path, by default in Documents, and empties the board. termStarted reports whether it worked and a message. Parents' pages print one pupil, or every pupil in the grid's order, as a single job. They use progressOf to build DrillProgress per drill in catalogue order, so pupilprogress.h is needed here. The trendWords overload that takes a round count and two shares lets the class summary and the parents' page use the same wording. fitToScreen probably keeps the window on screen now that a chart splitter adds width. The help dialog is created lazily.

Tests should check several things. Removing Ann Lee's three reports emits a count of 3, her grid row drops to zero, and undo brings all three back and leaves nothing to undo. A new term produces a file that the board opens read-only. Printing the whole class to PDF gives one page per pupil, in grid order.